When rows are copied from an SQLite database into a separate SQLite file, every value lands in untyped columns. Values can lose the kind SQLite stored them as, and the picked rows can differ from what the key's type and collation would choose. Copies should keep each value exactly as stored and pick the same rows.

Today the header offers only CreateRowTable(table, columns, schema), which builds untyped columns named c0, c1, and so on. The backend fills such a table with INSERT INTO … SELECT on a condition like "k >=1000". Because the copy's columns carry no declared type, values arrive with whatever kind the select produced. The condition is also applied to the raw select, not to a column that has the source's affinity and collation. To copy a table's rows faithfully, the backend plans to create the copy with the source's declared column types, copy the whole table, and then delete the rows where "cN >= lowest" is not true on the typed column. For that it needs a way to declare a type per column.

I'm adding an overload that takes a QStringList of types, where an empty entry means an untyped column. The int overload keeps its existing behaviour by passing QStringList(columns), which gives that many empty strings. I'm not changing the int version's signature, because its callers and SqliteRowFile still want untyped columns. Views, and types that are not written plainly, fall back to the untyped path. The test should check typeof and quote for each copied value across rowid keys, defaults, added columns, NOCASE text keys, a view, WITHOUT ROWID tables, and quoted type names.